The module's long-lived data is spread across files. Each source file keeps its own private pointers to the types it creates, and the interpreter lookups sit in separate caches. Nobody can see in one place what the module holds for the whole process, how long it lives, or where a check of which interpreter is calling should go. The decorator factories should keep their two types in one shared, process-wide store that is never torn down. Their behaviour must not change: each type is still created once, on first use.

Today the factory file keeps two file-level pointers, `manual_type_` and `automagic_type_`. `manual_factory_type()` and `automagic_factory_type()` pass them by reference to `type_from`, which builds the type from its `PyType_Spec` on first use. The pointers then stay set for the rest of the process. The decorator file does the same with its own `decorator_type_`, and the interpreter lookups have their own caches. So the question "what does this module hold beyond the life of any object" has no single answer.

What I want is one place for all of it. That place is made when the library loads, filled on first use with the interpreter lock held, and never destroyed. It must never be destroyed because the interpreter may be finalised before the library is unloaded, and dropping a reference after that would touch freed memory. The storage is a union whose destructor leaves the state alone. Having every entry reach the types through `process_state()` also gives one natural spot for a later check of which interpreter is calling.

A function-local static in each file would also survive, but it would leave the state just as scattered. So the two type slots become members of the shared state, and `type_from` keeps its signature. It already takes a `PyTypeObject*&`, so it can fill a member of the shared state exactly as it filled the file pointer. Creation once per process and the specs themselves stay the same. The spec initialisers only get reflowed onto fewer lines; the name, size and flags do not change.

While I am in this file, I am marking `factory_traverse`, `factory_clear` and `factory_dealloc` as `noexcept`. The interpreter calls them through C slots, so a C++ exception must never unwind out of them. With `noexcept`, a stray throw stops the process at once instead of causing undefined behaviour. `factory_clear` moves the dependency vector out before releasing it, and moving a vector does not throw, so the annotation matches what the function already does. The old catch-all `py_introspection_utils.hpp` include is being split up, so this file now includes what it needs directly: the arguments header, the function-source header and the new process-state header. The decorator file, the base type and the host-services lookups are moved to the same state in step; probably the `interned` and function-attribute caches need a look too, to confirm nothing still keeps a private static.

A test should pin down that the factory types keep their identity. Repeated calls that create `quarrined` and `automagically_quarrined` objects should give objects of one and the same type, and the type names should be unchanged. Factories caught in reference cycles through their dependency dicts should still be collected by the garbage collector. That last check covers the traverse and clear slots after the `noexcept` change.